Exporting a deadwood list to CSV and importing it again does not give back the same list. Values with many digits, such as 502222222222,32222222 or 0,1234567890123456, come back rounded, so a plain export/import round trip quietly changes the data. Exported numbers should carry every digit needed to read back as exactly the same value, while staying readable by the importer.

Today `csvNumber` just calls `formatGeneral(value, '.')`. I take it that this keeps a fixed count of significant digits, probably fifteen, so a value read with more digits than that is rounded on the way out. The fix is to write the shortest digits that round-trip. `std::to_chars` without a precision does exactly that. I use `chars_format::fixed` so the output is plain digits and a point, the form `decimalNumber` reads. Whether the importer takes exponents still needs a look, and fixed avoids the question.

The catch is that `decimalNumber` rejects any trimmed field longer than 32 characters. Fixed notation of a tiny or huge double runs to hundreds of characters, so I size the buffer at 400 and fall back to `formatGeneral` when `to_chars` fails or the result passes that limit. Then values like these keep the old fifteen-digit form and still import. To keep the two sides from drifting, I pull the 32 into one constant, `kLongestCsvNumber`, used by both the reader and the writer. The test parses a line holding the two long values above, exports it, parses it again, and checks that the items are equal.